The percent chart can now show a rolling 1-, 3- or 5-year return instead of the change since the reference day, but that choice is forgotten. Every restart brings the chart back to "Change", while the risk-free rate, benchmark, colours and other chart settings are all remembered. Users who work with rolling returns have to pick the measure again each session. The chosen measure should be saved and restored like the other chart settings, and a missing or unusable stored value should give the plain change view.

TViewState::SaveP builds a list of name/value pairs from the dual frame, the absolute chart and the relative chart. It skips any pair whose value matches what xSaved already holds and writes the rest. LoadP reads each value back with sItem and pushes it into the frames. The risk-free rate is range-checked here before it is applied. The benchmark is passed straight to SetBenchmarkP, because a rate that is no longer charted is dropped later when the rows are built. Nothing covers the new rolling setting in TfrChartRel, so iRolling always starts at 0.

I'm adding a key, "ChartRolling", next to the others. SaveP will store QString::number(xRel.RollingYears()). LoadP will pass sItem(sConfRolling).toInt() to SetRollingYearsP. I don't need a range check in the loader the way the risk-free rate has one. toInt gives 0 for an absent or non-numeric value, and SetRollingYearsP maps anything outside RollingChoicesF (0, 1, 3, 5) to 0. So an old config, a stray value such as 2, or junk all fall back to the change view. Storing the year count as a plain integer keeps the format simple and matches how the benchmark is kept.

Order matters a little. SetRollingYearsP calls BenchmarkApplyP, which can clear iBenchRate when there is more than one series but no benchmark row. At load time the series are probably not there yet, but I want to check that. I'll also check whether the chart bar's btnRolling text and checked action get refreshed after loading, the way the show-in button presumably is. A test should cover a round trip of 3, a missing key giving 0, an invalid value like 2 giving 0, and an unchanged value not being rewritten.